When a picture fails to load, the loader hands back a single object that holds both the image and an error string. Callers can read an image that isn't there, and the failure does not say which file it concerns. Loading should either give back a picture or give back a failure that carries its reason and the file it is about. Every caller, including tests and benchmarks, should follow that contract.

Today loadPicture returns a LoadedPicture that holds image, source, warning and error all at once, and ok() presumably just checks whether error is empty. This helper in the test draws loaded.image onto the canvas and prints loaded.error when the load fails. Nothing stops a caller from using the image after a refusal. The failure text also has no subject, so the window's message has to add the path separately. Now loadPicture returns Result<LoadedPicture>. Success carries the image, source and warning. Failure carries a record whose text comes from failureReason() and whose subject field names the file.

The three parts here are the declaration, which changes to Result<LoadedPicture>, the EXPECT message, which changes to failureReason(loaded.failure()), and the draw, which changes to loaded.value().image. One thing still needs a check: EXPECT_TRUE does not stop the test, so calling value() on a failed result must be defined behaviour or the helper has to bail out first. Every other caller changes the same way. That covers the hostile-picture tests, the window tests, the decoder-message tests, the quality loader and the JPEG benchmark. The tests should pin down that a refusal has a non-empty reason and a subject equal to the path. Damaged pictures should still succeed with a warning.